The import dialog for customer and contact files does too little. Every row is imported, and there is no way to leave one out, not even a totals line at the bottom of a spreadsheet. Under 更新 the grid does not say what a duplicate would change. Owner and record date are offered to every user. A large workbook freezes the program while it is read, with no way to cancel. A finished import cannot be taken back. The file picker also makes users choose between CSV and Excel before they see their files. All of this should be fixed before the importer is widely used.

Today TImportModel holds a const reference to the plan and is strictly read-only. It shows a state column and the file's cells, coloured by TRowState. The column choice boxes are built from a flat list: 不导入 followed by every field's first title, with the field recovered as currentIndex() − 1. The dialog fixes the state column at 300, reads the sheet under a wait cursor only, and passes nothing about the source file to RunImport. The plan side is changing so that rows carry an included flag, a preview of changes, and owners, and fields are now marked as offered only to users who see everything. This form has to expose all of that.

For leaving rows out, the natural place is a checkbox in the state column. I make column 0 user-checkable in flags, return Included(row) for CheckStateRole, and write it back through SetIncluded in setData. That is why the model's reference to the plan must lose its const. I grey out a left-out row's text instead of hiding the row, so the user can still tick it back in. After a tick the summary has to recount. Rather than tie the model to the form, I give it a std::function callback, ticked, which the form points at ShowStates. ShowStates then appends "，不导入N行" only when LeftOut() is above zero, so the usual summary stays as it was.

The choice boxes can no longer map by position once some fields are hidden by Offered(f). The index of a list entry would then no longer match a field index. So each item stores its field index as user data: −1 for 不导入. The current choice comes from findData(mapping[c]), and ColumnTargetChange receives currentData().toInt(). Resetting a clashing box to index 0 still works, because 不导入 is always first. I add a comment there to say so.

For the 更新 preview I connect currentIndexChanged on DuplicateMode, call SetPreviewMode, and refresh. The change text is long, so I let resizeColumnToContents measure the rows on screen. I then clamp the result between the current width and three times StateColumnWidth. That way the column never shrinks below what the user had, and never grows without bound. Naming the 300 as a constant keeps the initial width and the cap in step. The cast from the mode index to TDuplicateMode assumes the combo items stay in enum order, which I should confirm.

Reading now goes through a TJobProgress reporting megabytes (done >> 20), and a cancelled sheet returns false quietly, before the error check, so cancelling never shows a failure. The filter gets a combined 表格文件 entry first. I keep the file name in the form so RunImport can record it, probably for the undo history. UndoImport asks first, runs UndoLastImport under a wait cursor, reports a DbError through ShowFailure, and says so plainly when there is nothing to undo. Its callers in the customer and contact lists still need wiring.

Tests should pin down several things. Unticking a row changes its check state and the summary count, and a row that reads like a total starts unticked. Owner and record date are missing from the boxes for a restricted user, and a chosen field still maps to the right index when fields are hidden. Switching to 更新 widens the state column but never narrows it. Cancelling the read returns false with no message. Undo with no earlier import shows the "没有可以撤销的导入" message.